Visiting every bar that straddles a price level is slow whenever hits are common. Each hit makes the walk start a fresh search from the next bar, so dense data pays the search's startup cost again and again. I want this walk to run as one fast pass over the bars. It must visit exactly the same bars in the same order as the plain bar-by-bar test, NaN prices and NaN levels included, and it must still stop at once when the visitor returns false.

Today `for_each_straddling_bar` loops by calling `first_straddling_bar` on the rest of the arrays. It adds the returned offset to `i`, calls `visit(i)`, and then starts a new search from `i + 1`. When straddles are sparse, that is fine. When they are dense, every hit pays for a new call and its setup, and the vector width is mostly wasted on searches that end after a bar or two. The fix is to keep one cursor and visit hits from inside the vectorised loop, so the walk never restarts.

On x86-64 with GCC-style builtins, I'll add an AVX2-targeted helper. It handles eight bars per step, using two `straddle_lanes` calls with a broadcast level. When neither quad has a hit, it moves straight on. Otherwise it walks the eight lanes in order and calls `visit` on each set lane, returning false as soon as `visit` does. The cursor `i` is passed by reference, so a scalar tail can pick up from the first bar not examined. That tail, and the whole walk on other targets, uses the plain `py_min`/`py_max` test against `level`. I gate the helper on `count >= 16` and on `__builtin_cpu_supports("avx2")`, so short inputs and older CPUs never reach AVX2 code. The visitor goes in as an lvalue reference so that its state carries through both loops. One thing to check is that `straddle_lanes` gives the same answer as the scalar predicate for NaN prices and a NaN level. Otherwise the two paths would disagree.

The test should compare against the bar-by-bar predicate on random bars with scattered NaNs and some NaN levels. It should use unaligned starting offsets and lengths both below and above sixteen, so the tail is exercised. It should also include a visitor that stops after two hits, to pin down the early exit.